The parameterized test tables in the memcpy test file, and in several other test files, are not laid out the way the project's formatter would lay them out. The `MemcpyCases` instantiation keeps its values in a hand-wrapped block with some entries running past the column limit. Running the formatter over the tree therefore produces noise in these files, and that noise hides real changes in review. I want these files to match formatter output exactly, with no change to any test case, value, name or expected message, so that a formatting check can stay clean.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `MemcpyCases` breaks right after `::testing::Values(`. It then lists each `MemcpyCase` on its own line, indented by eight spaces. The cases that carry an error message, such as "OneTooMany", "ZeroCapacity", "SourceOneAbove" and "DestOneAbove", end up as very long single lines because of the "vantu_memcpy_s: ..." strings. That is hand formatting. The formatter packs arguments differently: it keeps the first `MemcpyCase` on the same line as `::testing::Values(`, aligns the rest under it, and wraps the long initializers so the message string and trailing flag go on a continuation line aligned to the brace.

The fix is to reformat and nothing else. The ten cases stay in the same order with identical fields. The name-generator lambda that returns `info.param.name` stays as it is, and so does the `Cases` prefix. I could tweak the existing layout by hand, or add formatter-off guards around the tables to keep the vertical list, which is arguably easier to read. But guards would spread exceptions through every parameterized suite, and the other test files get the same treatment: the write-package byte strings, the image-content and image-file tables, the reference-check table and a struct with realigned trailing comments. Accepting the formatter's output everywhere is simpler and keeps future runs stable.

The edge case to watch is string literals. Wrapping must not split or join any literal in a way that changes its content. In this file every message literal moves whole onto its continuation line. Adjacent-literal concatenation in the other files keeps the same pieces, and the explicit length arguments such as 28 are kept. The comma placement between `MemcpyCase` entries also has to survive, so the list still holds exactly ten values.

No new tests are needed. The existing suites are the check: the same test names under `Cases/MemcpyCases` should still appear, and `ResultReportAndBytes` should behave the same for each. A formatter dry run over the file should report no remaining differences, which is the real signal that the task is done.